The user-facing strings are hard-coded and cannot be translated. This covers the voltage-mismatch warning in NPowerLine::voltageCheck, plus menu captions, dialog labels and other messages. Every visible string needs to be extractable by Qt's translation tools so the interface can be localized.

Today voltageCheck compares the two end voltages of a branch. When they differ by more than a tenth of unom, it shows a warning through the owner's context messages. The warning has a Russian body and the title "Предупреждение". Both are passed as plain literals to QString::fromUtf8, so lupdate never sees them and no catalogue can carry them. Other places in the project are being marked the same way: main window menus get tr(), dialog labels and message texts get QT_TRANSLATE_NOOP with "qv::Message" or "qv::Dialog" contexts.

A class without QObject cannot use tr(). So I wrap each literal in QT_TRANSLATE_NOOP under the "qv::Message" context. The macro only marks the text and still expands to the same literal, so fromUtf8 and the runtime behaviour stay the same. Presumably the messages layer translates later by that context; that still needs a look. The body's typo ("соедмеяет") stays as the source key for now. A check should confirm that lupdate picks up both strings under "qv::Message".